When a flash attempt's record cannot be completed in the database, the run gives no sign of it. The board's result is printed as if nothing went wrong. The reason the record is incomplete should appear on stderr, and also in JSON output, for both flash and watch, so operators know their audit trail has a gap.

Today print_outcomes complains only when an outcome is not ok(), using outcome.message. An Outcome now also carries record_error, which is set when the begin row was written but the completion was not. A board can flash fine while its record stays unfinished, and nothing tells the user. So I'll have print_outcomes complain separately whenever record_error is non-empty, prefixed with the device path like the other complaints. This is independent of ok(), so a failed board with a record error gets two lines. The JSON side is handled in outcome_json, which writes record_error, or null when it is empty. Watch's print_finished needs the same note.

flash_job now takes the Line pointer as a parameter. I'll pass &line directly instead of patching job.line after construction. That is probably so the job can rely on the line from the start for recording. The usage text says such a run ends with exit 73, which probably comes from the line layer. A test should check that a completion failure still prints the board's result, names the record error on stderr, and gives a non-null record_error in JSON.